The plotter parameters dialog's buttons do nothing today. OK/Save, the test patterns, the "Test Offset" buttons for heads 2 to 4, and the default head-offset and line-match buttons have no handlers. Also, the cut-off margin and test strip fields should only go to the plotter once they hold a real value, read from the plotter or typed by the operator. Otherwise a blank or stale field could overwrite the stored setting.

Right now wire_handlers hooks up the text boxes but no Command button. Text13 and Text14 only set enables_changed, so nothing records whether those fields ever held a real value. I'll give each one its own lambda. It sets enables_changed and, when controls_loaded is 1, also sets a per-field flag (margin_known or strip_known). read_parameters clears both flags, and read_machine_settings sets both once it has filled in the plotter's values. Gating on controls_loaded keeps the programmatic set_text during loading from counting as an operator edit. I still need to check that the enables send path actually consults these flags. Each button needs a handler in wire_handlers. Command2, 6 and 9 share test_head_offset with the head number. Command10 and 11 share default_offsets with the HP45 or JM6 table. Command12 and 13 share default_line_match with -1 or -22. This beats seven near-identical click methods.

Tests should pin down a few things. Editing Text13 before load must not set margin_known, and editing it afterwards must set it. default_offsets must negate the offsets of heads that are not fitted. default_line_match must send "!j" plus the value plus ";" and set line_match_changed.